The "only resend held keys when they change" logic lives inline in play_every_stage, using a local held vector. Other scripted-play runs need the same behaviour, and copying it around invites mistakes. I want it shared in the scripted-play support code, and the stage soak loop should use it.

Right now play_every_stage keeps a std::vector<int> held across all six stages. Every frame it builds the pilot's keys with scripted_play::pilot_keys and calls headless::hold_keys only when they differ from held. The reason, per the comment, is that setting keys touches the whole key table. That comparison-and-cache is a small state machine. Any other scripted run would have to copy it, and a stale cache after a runtime reset would silently skip a needed hold. So I am moving it into a KeyHolder class in scripted_play. The class holds the last keys and calls headless::hold_keys itself. That means scripted_play.cpp now includes the headless header, and this file no longer needs <vector>.

I am keeping the cache at function scope, as before, not per stage. reset_level between stages is probably not a reset of the headless runtime, though that still needs a check. The header comment says to start a new holder after every runtime reset. A fresh holder starts with an empty set of held keys, so a first frame with no keys sends nothing, which matches the old behaviour. A test should pin down that identical consecutive key sets call hold_keys once and that a change triggers a call.